The simulator's light-name lookup and XPLMLoadObject open files through paths built from narrow std::string values. When the install root or an object path contains non-ASCII characters (UTF-8), those files are probably not found on platforms where narrow strings are not UTF-8, such as Windows. Loading should work with any UTF-8 root or object path.

Right now knownLightNames builds the lights.txt path by concatenating st().root and hands that std::string straight to std::ifstream. XPLMLoadObject builds an fs::path from the raw strings, turns it into its cache key with lexically_normal().string(), and then opens that key with ifstream. Every one of those steps reads the bytes in the platform's narrow encoding. On Windows that is the active code page and not UTF-8, so a root like "Jörg/X-Plane" gives a path that does not exist. The string() conversion can also throw or mangle characters when it converts back.

I'm routing every string-to-path step through xpsim::u8, which probably builds an fs::path that reads the string as UTF-8. I'm using it for the lights.txt stream, for both branches that build `full`, and for the ifstream on `key`. The key comes back out through u8string(), so the relative-path prefix check against st().root + "/" still compares UTF-8 to UTF-8. I still need to check that u8string() returns std::string under the C++ standard we build with (in C++20 it returns std::u8string) and that u8 accepts std::string. A test should load an object, and read lights.txt, from a root with non-ASCII characters. It should also check that a second load of the same object reuses the cache entry and bumps refs rather than opening the file again.